When a bulk invoice upload stops partway, because the browser was closed or the portal stopped answering, the user gets only a generic "stopped" message. It does not say which invoices were created, which were never sent, or which had "Oluştur" pressed without an answer and so may exist on the portal. The user then re-uploads blindly and risks issuing duplicate invoices. The stop message should give the outcome by row number in these three groups. It should also tell the user to check the uncertain rows and to remove the created rows from the template before uploading again.

Today stoppedRoad builds its log and panel text from roadStoppedText, which only knows whether the browser was closed. It marks the current row as not uploaded even when "Oluştur" had already been clicked. Nothing in that message reflects the per-row statuses already written in the list. This is the real risk: a row whose creation was requested but not answered looks the same as one never sent. I will have the run remember the number whose create was asked (asked_) so that row gets mayBeCreatedStatus instead. Then the summary can be derived purely from the status column.

In this file I add two pure functions, which I prefer over building strings inside BulkRun because they can be tested without a browser. stoppedRunOf classifies a list of statuses by 1-based position. A row counts as created if its status equals createdStatus(). It counts as unknown if it equals either mayBeCreatedStatus variant or noAnswerStatus(). Everything else goes into not-created, including empty and still-waiting rows, which is correct because those were never submitted. runStoppedText takes the caller's headline and appends the three groups. Each group shows a count and the row numbers, cut at ten numbers with an ellipsis so a large template does not flood the panel. An empty created group is stated explicitly. The unknown group carries checkCreatedHint. The advice to remove created rows from the template is added only when something was created or might have been.

Tests should pin down the classification of a mixed list, including a waiting status landing in not-created. They should check the exact text for a full three-group case and for a single-empty-status case, where only "no invoice created" and the not-created group appear. I may also cover the ten-number cut.